The command table's row type is named CommandSpec, but each row is a table entry (id, window class, refusals, flag, mode, title and rect) rather than a specification. The name misleads readers. I want it renamed across the header, the table builder, the window registry and the tests, with no change in behaviour.

Today the header declares a struct called CommandSpec. findCommand returns a pointer to one, commandTable returns a vector of them, and runCommand and windowClosed take one by reference. The table builder constructs CommandSpec values in tableCommand, mainFrame and buildTable. WindowRegistry::open and place read spec->flag, spec.rect and spec.title from it. The window registry test walks commandTable() with a CommandSpec loop variable, and so does the gtest suite. The rename to CommandEntry is purely mechanical. I also rename the local variables and parameters called spec to entry, so the old word does not linger in signatures such as runCommand, windowClosed and place.

I do the rename in one go rather than leaving a CommandSpec alias, because an alias keeps the misleading name alive. Every use site has to move together: the header, the table builder, WindowRegistry's header and source, and both test files. In this test that means the fixture's factory-registration loop and the second-instance refusal loop. The fields, lookup behaviour and refusal logic stay the same. The existing tests, such as secondInstancesAreRefusedWithTheirTexts and RefusalTextsOfSecondInstancesAreWellFormed, should pass with only their loop variable's type renamed, which pins down that only the name changed.